When a power cut takes a product's folder (a freshly made folder that never reached the disk), installed.json can still list the product while its manifest.json is gone. A verify of that product then finds nothing wrong and repairs nothing, though nothing shows its files are intact. Verify should treat a recorded product with no stored manifest like an unreadable one and check every file against the build.

Right now verify_product sets manifest_unreadable only when manifest.json exists and read_stored_manifest fails on it. If the file is missing, the check is skipped. For a product that was never installed that is correct. For one that installed.json still records, it means the files go unchecked. That state happens when the product folder was made but never flushed into its parent, and a crash keeps installed.json but loses the folder. Other work makes those folders durably: the planner's folder creation and the store's write_over. That closes the window for new installs, but a folder already lost still has to be handled. I'll pass a `recorded` flag into verify_product, taken from installed.has_value() in run_job. When it is set, the missing-or-unreadable condition applies whether or not the file exists. Then run_job's existing full-check path takes over. I'm deliberately not treating every missing manifest as unreadable, because an unrecorded product legitimately has none. The comment on manifest_unreadable should now say "missing or unreadable".

The runner test that loops over bad manifests gains a third case where the whole product folder is removed. Verify must still find and repair the damaged file by checking every file. This pins down that a recorded product with no folder is not treated as intact.